Qt's own dialogs, such as the save dialog, its "already exists, replace it?" question and their buttons, stay in English even when the session runs in another language like Japanese. Our own texts are translated. Also, the first alert shown can carry Qt's blurry built-in bitmap icon instead of the theme's icon that later alerts get. Both should look consistent from the start.

Today Initialize creates the FrameworkApplication and sets quit-on-last-window-closed to false, but it never loads Qt's translations. So every string from QFileDialog or QPlatformTheme comes back in English. The fix is to install the toolkit's translations for QLocale::system() right after the application exists. That helper should report whether anything was installed, so the C locale returns false and leaves the English texts as they are. The test should load Japanese and check that "Save As", the replace question and "Cancel" differ from English. After switching to the C locale, they should be English again.

The icon problem comes from the theme being settled lazily, only when a FileIcon is first built. Until then, the message box finds no theme and uses Qt's bitmap. I'll rename the file-icon helper to MakeSureAThemeGivesIcons, move it out of the anonymous namespace, and call it in PrepareRuntimeClasses. A startup test can then check that SP_MessageBoxWarning is named "dialog-warning".